The screen parameter class and its helpers are spelled "Parametr" in the screen model, preview, editor form, icon drawing and tests. That misspelling makes the names awkward to read and to search for. The wanted outcome is correct English spelling everywhere, with no change in behaviour.

Right now the code that draws the kind icon compares the kind with ScadaParametr::Gauge and ScadaParametr::Level1. It draws the gauge as a circle with a needle. Level 1 gets a 20-pixel bar and the other level kind gets a 36-pixel bar. The same misspelled class name appears in the parameter form, the screen preview, and the model tests, together with parametrColor, setParametrColor, and the ScreenGeometry parametrLeft and parametrTop helpers. I'm renaming the class to ScadaParameter and those members to parameter…. Leaving a type alias for the old name would keep both spellings around, so I'm not doing that.

This is purely a rename. The comparisons, the heights, and the drawing stay as they are. Each user of the old names has to move in the same step, or the build breaks. The compiler will catch anything I miss, and I still need to search for leftover "Parametr" spellings elsewhere in the project. I'm adding no new tests. The existing screen model, element-word, and editor tests cover it once they use the new names, and they should pass unchanged.